The trailing comments on the OperandMode enumerators, which give an example assembly line for each addressing mode, do not line up. Some start in one column and the longer names push others further right, so the list is hard to scan as a reference of mode against syntax. Put every comment in one column so the enum reads like a table. Behaviour must not change: the same enumerators, in the same order, with the same underlying values. Alongside this, the operand formatter's handling of implied mode gets tidied.

OperandMode is a uint8_t enum class that runs from none to block_transfer. Each enumerator carries a comment with a sample of its syntax, such as "lda ($12),y" or "tii $1234,$5678,$9ABC". The comments were padded to a column that suited the short names. Names like zero_page_indirect, absolute_indirect_x and the immediate_* modes overflow that column, so their comments drift to different positions. The fix is purely cosmetic: I pad every line so the comments start in one column, far enough right to clear the longest name plus its comma. I leave the enumerator names, their order and the comment text as they are. The underlying values depend on order, and the formatter or a length helper probably relies on them.

I could move the examples into a doc block above the enum. Keeping them inline is better, because each sample stays right next to its mode and readers already expect that layout.

In the operand formatter, the implied case currently calls snprintf with "%s" and an empty string just to produce nothing. I replace that with a direct write of a terminator into text[0], which states the intent plainly. This assumes text always points to a buffer of at least one byte. I should check that callers never pass size 0, since the snprintf version tolerated that and the direct write does not. No new tests are needed for the enum. An existing formatter test should still show that an implied opcode gives an empty operand string.